When the soak test's final history check fails, it only shows a bulk list mismatch and the temporary home directory is thrown away. Failures should say at which refresh the recorded weekly use first diverges, how many rows each side has, and keep the home directory for inspection.

At the end of TestSoak::soak the test builds the expected list from weeklyUsedAt for each refresh and compares it to recordedWeeklyUse with QCOMPARE. When this fails after a long soak, QCOMPARE reports only that two lists differ, which is not much help for long lists. The test home is then deleted on teardown, so the database that produced the bad history is gone. I want the message to name the first refresh where the lists disagree and give both sizes, and I want m_home kept on failure.

I use std::ranges::mismatch over recorded and expected. If either iterator stops before its end, the lists differ. That also covers one list being a prefix of the other, where the reported index is the shorter length. Before QFAIL I call m_home.setAutoRemove(false) and put m_home.path() in the message, so the directory survives and can be found. A passing run still cleans up as before.